Two lookup walks decide separately when to read two levels at once: the funnel walk over one-group windows, and the walk that reads the start groups of levels 0 and 1 together for keys whose comparison has no effect. Each keeps its own copy of the same size limit, only an upper bound of 4 MiB of entries, so small maps take the paired path too. The rule should live in one place, shared by both walks, and cover only the range where pairing pays: from 2^13 slots up to 4 MiB of entries. Both walks must still answer exactly as before.

Today `locate_in_levels` takes `locate_in_level_pairs` whenever `Groups == 1`, probes are not being counted, and `capacity_ <= PAIRED_WALK_SLOTS`. That constant is 4 MiB divided by `sizeof(EntryType)`. The other map defines `TWO_AT_ONCE_SLOTS` the same way. Both comments carry their own measurements and their own reasons, and neither has a lower bound, so even a two-slot map reads a second window it may not need. I want one predicate, `reads_levels_in_pairs<EntryType>(capacity)`, in a new shared header. It will hold the range (2^13 slots up to 4 MiB of entries) and the reasoning behind it. Both call sites ask it, so the two walks cannot drift apart. A constexpr number copied into both files would still leave the bound in two places. That is why I'd rather have a function: it can state a lower and an upper bound together.

The outer gates stay where they are. Here that is `Groups == 1 && !counting_probes`. In the other map it is `TwoAtOnce`, no probe counting, `unobservable_equality<K>` and more than one level. Only the size test moves. The comment above `locate_in_level_pairs` keeps its argument that comparisons happen in the same order and over the same keys as the one-at-a-time walk. It loses its timing figures, which now belong with the shared predicate. The other map's comment gains a note on why keys whose equality may run code stay one level at a time.

The tests need to follow the new range. The comparison-order tests ran at 4096 and 512 slots, which would now miss the paired walk entirely, so they move to 8192 so it is still exercised. Their header should say that both walks are held to the rules. The integral suite should include 8192 among its sizes and keep 300000 to test past the upper end. The exhaustive test of capacities up to 64 no longer reaches the paired path, so it can go from that suite.